The data-file encoder and decoder report failures as finished English sentences in a `reason` string. Callers, tests and the fuzzer can then only compare or search prose. Any change of wording breaks them, and the message cannot be phrased differently per context. Failures should be reported as structured facts: which kind of refusal or shortfall, the offending character, and how many lines were found. The wording should live with the user-facing messages.

Right now `encodeDataFile` builds its refusal text itself, either "holds a line break…" or a sentence quoting the character from `firstCharacterBeyondWindows1252`. `decodeDataFile` does the same when it finds fewer than `kDataFileLines` lines. It picks among three sentences depending on `cutShort` and on whether `count` is zero. The tests assert the exact strings, and the fuzzer checks `reason.empty()`. I will replace each string with a small enum, `DataFileRefusal` and `DataFileShortfall`, each with a `None` value, plus the raw data the wording needs: `character` for encoding and `linesFound` for decoding. I am not using an error code plus a formatted detail string, because that just moves the prose again.

The sentence building moves to the message file next to `readProblemWords`, so the user still sees the same words. The order of checks has to stay the same: `cutShort` wins over an empty input. `linesFound` is set on every shortfall. Tests should pin down the enum value for each case, the exact offending character, the count 5 for a five-line file, and `LinesTooLong` for a cut-short start. The fuzzer's "a refusal always says why" check becomes `shortfall == None`. Other callers that read `reason` probably still need a look.